Dialogs drawn from templates currently look different from machine to machine. Their font depends on which faces happen to be installed: the template's own face, then Liberation Sans, then DejaVu Sans, and finally whatever Qt picks. Layouts measured in dialog base units therefore shift between machines. Dialog text should use the same sans-serif face everywhere, at the template's point size.

Today dialogFont takes the template's fontName, which is a Windows bitmap face, and asks QFontDatabase whether it exists. If it does not, it tries "Liberation Sans" and then "DejaVu Sans". It then builds a QFont at the template's fontPointSize. Whether any of these faces is present varies by machine. If none is, Qt substitutes something arbitrary. dialogBaseUnits is derived from that font's metrics, so control positions and sizes follow whatever face was found. That also makes screenshots taken in different environments differ.

Rather than extending the fallback list, I want one place that hands out the program's sans and serif faces, the same on every machine. The pass view and the text page are moving to serif faces from that same place, so dialogFont should just return sansFont(dialog.fontPointSize) and drop the QFontDatabase include. The template's fontName is then no longer consulted, which is intended. A test should pin down that the dialog font's family and its base units are the same regardless of which system fonts are installed.